The timesheet tests repeat the same five model calls (range preset, client, project, unbilled-only, search) in more than one data-driven test. Applying the combination should take a single step on the shared week fixture, so the tests stay short and every test sets filters the same way.

Today each data-driven test pulls preset, client name, project name, unbilled flag and search text from its data rows. It then calls setPresetRaw, setClientFilter with clientNamed, setProjectFilter with projectNamed, setUnbilledOnly and setSearch on the model itself. The same block appears in at least two test files. The fixture already owns the name lookups, with "" mapping to nullptr through clientNamed and projectNamed. So a member on TimesheetWeek that takes the five row values and applies them belongs there rather than in a free helper in each test.

I keep the call order the tests use now: preset first, then client, project, unbilled, search. That way no behaviour shifts if the model's setters interact. Both callers switch to the helper. One still binds a local model reference for its later checks. The other passes *week.model straight to TimesheetDays. The existing data rows already check the outcome, so the tests should pass exactly as they do now. That confirms the helper sets the same state as the inline calls did.